The processor runs a single worker, and callers typically hand it files one after another. Today that worker goes fully to sleep as soon as it runs out of requests, so nearly every file hand-off pays the full cost of waking it. Per-file latency for the processor should drop by keeping the worker ready when the next request arrives promptly. The multi-worker file jobs must not change: their idle workers still need to give up the CPU.

In `claim`, a worker with nothing to take, or with too many workers already on the CPU, increments `sleeping_workers`, decrements `on_cpu` and blocks in `platform::wait_on_word(work_generation, generation)`. `publish` stores the new tail and, if any workers are asleep, wakes a number of them based on how many files were added and the CPU limit. For the processor, built with `threads` false and a single worker, this means the worker parks right after each request. The caller usually hands in the next file immediately, so each file pays a sleep and a wake.

I will give the processor's `jobs_state` a second platform event, created in `build` only when `threads` is false. If that creation fails, `build` returns false, as it already does for `owner_event`. The header notes that such an event spins briefly before it sleeps. The worker waits on it with `wait_forever` instead of the generation word. `publish` signals it and returns early, skipping the sleeper and CPU-limit accounting that only matters with many workers. I won't make the word wait spin for everyone, because file_jobs' idle workers must leave the CPU to the others.

The signal stays set until the worker next waits, so a publish that lands while the worker is still awake is not lost. At worst the worker makes one extra pass through `claim`, which rechecks `claimed` against `published` anyway. `stop` must also signal the event, or a waiting worker never sees `stopping`. `stop` and the destructor will call the signal and destroy functions even when the event is null, for file_jobs, so I still need to confirm both accept null. The destructor clears `workers` before destroying the event, which is the right order. Tests should cover feeding the processor files back-to-back and getting every result, calling `stop` while the worker waits, and file_jobs behaving as before.